On Windows the game runs without a console, so an error raised while the application starts up goes only to standard error, where nobody ever sees it. A non-standard exception also escapes main without any message. Every failure should be shown to the player on Windows.

Right now main reports a TDisplayUnavailable from the TSdlApplication constructor with box set to false, so it writes to stderr and nothing else. On Linux that is the right call: no display means a message box can't appear, and the person who launched the game from a terminal reads stderr. On Windows the game is a windowed program with no console, so that message disappears. The later catch only handles std::exception, so anything thrown that doesn't derive from it ends the program with no report.

I'll add a compile-time AlwaysBox that is true under _WIN32 and pass it in the display-unavailable path. The reason for not just passing true everywhere is that a box without a display is pointless on Linux. A catch (...) after the std::exception handler will report a generic message in a box and return 1. The other paths keep writing to stderr as before. There is no easy unit test for this, so the Windows build probably needs a manual run with the video driver failing.